A user can give a birth place only as a time zone and a longitude. When they name a city instead, the chart's correction sentence and its JSON should say which city was used, including its zone and longitude, so the reader can see where the corrected moment came from.

Right now ChartReport::Cast and CastChart take only the birth, the correction and the zone name. The sentence comes from CorrectionLine(*correction, zone), and AppendCorrectionJson writes the place only as "zone". Once a birth is resolved from a city, that city is lost by the time the report is written. The sentence would name only an IANA zone, even though the user typed "Testville". I am passing an optional `const Place* city` down through both Cast and CastChart, defaulting to null so existing callers keep their behaviour.

When a city is given, the sentence uses PlaceWithZone(*city), which gives the label plus the zone and longitude. CorrectionLine itself stays unchanged. The JSON keeps "zone" and adds a "place" object after it, only when a city exists. The pointer comes from PlaceCorrector::City(), which stays valid only until the next correction, so the report must copy the text out immediately. It must not keep the pointer. Tests should pin the city wording, the birth's own city, and the birth's zone taking precedence over a city.